Several test sources no longer match the project's formatter output. Some lines run past the column limit, which is probably 100 columns. Others are wrapped differently from how the formatter would wrap them. Because of this, running the formatter on the tree produces noisy rewrites, and any formatting check fails. The render tests, among others, need to be laid out exactly as the formatter would lay them out. Behaviour must not change at all: every assertion, value and loop stays as it is. Later changes to these files should then show only real edits, not whitespace churn.

The render test file has several statements that are wider than the column limit. Most of the surrounding code follows that limit, and the limit is probably 100. In ExpectRefused, the two memcmp checks on inPixels and outPixels carry their trailing `<< what` on the same line and overflow it. In UnsafeWorldsAndMissingRecordsAreRefusedUntouched, the two early host.Command calls with a null params array and a null output world also run long. In ExpectSameRenders, the range-for over the three RenderSettings values is aligned under its opening brace. The declaration of in1, in2, out1 and out2 is a single long line.

Nothing here is a logic problem. The file simply does not match the formatter's output. Other sources in the project show the same drift, such as the ScanFrameBanded declarations and instantiations, the LoadRow and StoreRow helpers, and the ModuleRender buffers. So the right fix is to apply the formatter's own output, not to hand-wrap lines in my own style. If I hand-wrap, the next formatter run will rewrite them again. For each statement I take exactly the layout the formatter produces. The `<< what` message moves onto a continuation line indented four spaces. PF_Err_BAD_CALLBACK_PARAM wraps under the first argument of EXPECT_EQ. The braced initializer list of settings starts on its own line after the colon. The out2 declarator continues aligned under in1.

The main risk with a pure reformat is changing meaning by accident, so I check each statement. The streamed message still attaches to the same EXPECT_EQ. The loop still visits the default settings, the keyed settings with PF_Pixel8{255, 200, 70, 60}, 10.0 and 0.5, and the unkeyed settings with 0.0 and 1.0, in that order. The declaration still copies in1 into in2 and builds two 23 by 17 output worlds with 3 as the third argument. The memcmp byte counts, inPixels.size() * sizeof(Pixel) and outPixels.size() * sizeof(Pixel), keep the same arguments.

The same formatter pass covers the other test and source files, so those need to be reformatted together. That way the whole tree is clean in one step and not file by file. In those files, comment alignment after EXPECT_EQ lines and the spacing in a reference-to-array parameter also change only in whitespace. I need to check that none of these rewrites touches a token.

No new test is needed. The existing render tests, and the other suites whose files are touched, should pass exactly as before, since no token other than whitespace changes. The useful check is to re-run the formatter over the tree after the change and confirm it reports nothing further to rewrite. If a formatting check exists in the build, it should now pass on these files.